The check that a byte-vector length running past the payload is refused before anything is allocated for it exists only in the byte-vector tail tests for 0x0203, 0xC008 and 0xC009. Its allocation tracking is private to that one test file. The two-bytes-then-vector result (the Warnings type) needs the same guarantee: the largest length field must be refused without reserving any byte of the vector. So the largest-allocation tracking should be usable by any service test in the program, and both result shapes should be tested the same way.

Today the byte-vector tail test file defines the program's replacement for `diag::test::allocate`. Next to it, in an anonymous namespace, sit a thread_local `tracking` flag and a thread_local `largest_allocation`. While the flag is set, the hook records the largest size requested through `std::max` before it forwards to `allocate_from_heap`. The typed test uses a small `tracked` lambda. It zeroes the maximum, sets the flag, calls `decode_failure<TypeParam>`, clears the flag and returns the failure text. The test then reads the global maximum directly. Because both pieces of state are file-local, no other test file can ask what a decode allocated.

The allocation hook is defined once for the whole service test program, so a second file cannot just copy it. What another file needs is the tracking itself. I plan to move the state and a small interface into a shared header under tests/services. The hook here shrinks to `allocation_tracking::note(size)`. Tests use `largest_allocation_in`, which takes a callable, runs it with tracking on and returns the largest allocation seen. That way reset, enable and disable happen in one place, and no caller touches globals. The header probably keeps the state thread_local, so only allocations on the decoding thread count. That is worth confirming when I write it. The `<algorithm>` include here is no longer needed once `std::max` moves out.

The callable returns nothing, so the failure text has to come out another way. I capture a `text` string by reference and assign it inside the callable. The call to `largest_allocation(...)` must run before `text` is compared, so each case checks the 1024-byte ceiling first and then the text. The positive control stays: a length of 4000 with its 4000 bytes present must show an allocation of at least 4000. Without that control, a hook that recorded nothing would pass every refusal case.

In the Warnings test file I add a test written the same way. A payload of `05 07` followed by length `ffffffff` and one byte must fail with `invalid_end` while never allocating more than 1024 bytes. Two bytes, a 4000 length field and 4000 bytes must decode with empty failure text and an allocation of at least 4000.